Saving a document has a few rough edges around the temporary file and the target. While a large save is being written, the new text of a file the user keeps private (0600) can briefly sit in a file that others in the folder may read. Saves that died midway leave their temporary files lying around for good. A link is always written through, even one another user planted in a shared sticky folder. A file the user made read-only still gets replaced when the folder allows a rename. Each writer should handle all four cases properly.

Every writer in the parameterised Save suite goes through a temporary file next to the target and then swaps it in. The helpers elsewhere name it ".<target>.tmp<pid>.<count>". I still need to check when the permissions are applied to that file. Probably it is created with the usual mode, which with a 022 umask is readable by group and others, and is narrowed to the target's mode only after the text is written. For a 0600 file, that leaves a window in which another user could open the new text. With 16 MiB to write, the window is wide enough to catch.

I want the temporary file to be created with no group or other bits at all and to get its final mode only once the text is whole. A brand-new file should still end up with the umask-derived mode, 0640 under 027. To test this, I run a watcher thread on the folder using inotify IN_CREATE. It fstats each new name the moment it appears and records the mode, and the test asserts that the 077 bits are clear for everything it saw. Umask is a small RAII helper so the test controls the mask and puts it back afterwards.

Clearing leftovers is riskier than it looks, so the test pins down the limits. A leftover is removed only when it parses as a name the save gives: a leading dot, ".tmp", a numeric pid and a numeric count. It must also be a regular file owned by this user, and its pid must belong to a process that is gone. I get a dead pid by forking a child that exits immediately and reaping it. For a live pid I use getppid(), which is certainly still running. The rows check that a dead save of another document in the same folder is cleared too. They also check that the cleanup leaves alone a foreign-owned file, a symlink (its target must stay "keep"), a name without the leading dot, and a non-numeric count.

For links, the rule I want matches the kernel's protected-symlinks behaviour. In a world-writable sticky folder, a link is followed only if it belongs to the user or to the folder's owner. Everywhere else it is followed as before. There is one row per case: sticky 01777 with a foreign link (refused, victim unchanged), the user's own link, a link owned by the folder's owner, a 0755 folder, and 0777 without the sticky bit. In every row the link itself must still be a link afterwards, so the save never replaces it with a regular file.

For the read-only case, the tests run as root and root may write anything. So the test sets up a file owned by nobody with mode 0444 in a 0777 folder, then forks a child that drops its groups and becomes nobody before saving. The child's exit code tells the cases apart: it could not switch user, the save replaced the file, or the save failed without errno being EACCES. Afterwards the file is unchanged, still 0444, and the folder listing holds only page.htm, so no temporary file is left behind.

On the implementation side, the writers probably need a check of the target's write permission before renaming, plus the owner and sticky check on the link. The cleanup pass runs over a folder listing. The tests rely on the Nobody constant, Kept::of, TempDir::listing and the after() helper already in this suite. I also need the includes for inotify, poll, atomic and thread.